Today anyone can construct components, collection items and other framework objects with a plain `new`. That skips `AfterConstruction` and the reference-counted path. Construction should be forced through `Create`. The class registry's factories must still be able to build these classes once their constructors are no longer public.

In `MakeClassInfo`, the registry picks a factory by asking `std::is_constructible_v<T, TComponent*>`, `std::is_constructible_v<T, TCollection*>` or `std::is_default_constructible_v<T>`. Those traits only see public constructors. Once `TComponent`, `TKvGridDataProvider`, `TKvGridView` and the others have protected constructors and befriend `TCreateAccess`, every trait would report false. No factory would be registered, so streaming and the designer could no longer make these classes, and nothing would fail at compile time. Making the constructors public again would defeat the point. The check has to ask whether `Create<T>` itself compiles, which `TCreateAccess::CanCreate` answers from the friend's viewpoint.

The branch order stays the same: component, then collection item, then default object. Abstract classes are still skipped. `Create<T>` now rejects `CountedObject` types with a static_assert. If such a type reaches the default branch, `CanCreate` is true but the static_assert fires, so whether any registered classes fall into this category still needs a look. A test should confirm that classes with protected constructors, such as `TKvSimpleDataProvider` and `TKvVantrelDataField`, still receive the right factory and are created through it.